Parts of the sources don't match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned one column short. In this benchmark file that means the two SolarBounds assignments and the target-table initializer passed to PrintTargetTable. We want the whole tree formatter-clean so a format check passes and future diffs carry no whitespace noise.

In the benchmark, the TOrdersData constructor fills SolarBounds[i][0] and [i][1]. Each is one long statement that wraps QString::fromStdString around ZarFormatDateTime("yyyy/mm/dd", EncodeDate(...)), and both exceed the column limit. In main, the braced list of three target rows passed to zar::bench::PrintTargetTable has its second and third rows indented one column less than the first row after the opening brace. Nothing here is a behaviour problem. The code was simply written or edited without running the formatter, and other files in the project have the same drift: overlong calls, one-line function bodies, and over-wide parameter lists.

I run clang-format over the affected files rather than hand-editing only where it's noticed, so the output matches exactly what a format check expects. The long assignments break after the equals sign, and the initializer rows line up under the first row. The tokens stay identical, so the years, dates, format strings and the 1.0 thresholds are unchanged. No test needs to change. The existing benchmark and unit tests should build and behave as before, and the format check should report this file as clean.